The start-up benchmark report gives only one ratio, the Kestrin launcher median over the minimal Qt 6 dialog median. A slow or fast spell of the machine during the run can skew it. Alongside it, report a ratio that holds up against such drift.

Today printStartUps prints the median, minimum and maximum rows for the minimal dialog and the Kestrin launcher, then a single "Ratio (medians)" line computed as median(s.kestrin) / median(s.minimal). Because each set's median is taken over the whole run, a stretch where the machine is slower or faster can move one median more than the other. The measurement loop starts each launcher run shortly after a minimal-dialog run, probably within a second, so those two samples share the machine's state at that moment. I still need to check that this pairing holds and that the two lists always have the same length.

So I keep the medians ratio and add a "Ratio (paired runs)" line. It is the median of the per-index quotients kestrin[i] / minimal[i], collected in a QList<double>. I keep the old line rather than replacing it, so earlier results can still be compared. The index loop runs over s.kestrin.size() and indexes s.minimal, so it relies on s.minimal being at least as long as s.kestrin. A zero minimal timing would produce inf, but that is unlikely for real start-ups. The blank line that ends the block moves to the new last line. A test should pin the paired median on known lists where a drift separates the two ratios.